Every window integration test fixture sets up its own throwaway profile: a temporary directory plus an INI-format settings object. Several suites also repeat the same wait-for-device-then-connect steps. This copy-paste makes the suites drift apart and makes new window tests tedious to write. One shared setup is wanted.

Right now the MainWindow fixture derives straight from the gtest base class. Its SetUp checks that a QTemporaryDir is valid, then opens a QSettings on "profile.ini" inside that directory in IniFormat. It keeps the dir and settings as its own members, and openWindow hands *settings to CZarvoDlg. DeviceListWindow, CrosspointWindow and FileWindow repeat the same block word for word. The last two also wait for a device row, call connectToRow(0) and wait for settingsEnabled.

I will move the profile into a shared base, test::WindowProfileTest, in a support header. That base owns dir and settings and does the validity check. MainWindow then has no SetUp of its own and only inherits, so openWindow and the MessageBoxWatcher stay as they are. Fixtures that still override SetUp must call WindowProfileTest::SetUp() first, because settings has to exist before a window is built. The connect sequence becomes one helper that returns a bool the callers can ASSERT on. The test bodies stay unchanged, and they still pin down the behaviour: every test gets a fresh, isolated profile.